The emulated card can't tell a test harness or operator two things. First, nothing in the status output says how much input the card has consumed, so a reader can't tell whether the status and screen files already reflect the bytes it just sent. Second, when a physical display module is configured, nothing shows what that panel would display given the screen contents and the drive settings in the record. Modbus file reads should also respect a configured reply-size limit, as raw reads already do. The goal is reliable synchronisation and a faithful view of the panel.

Right now the card tracks three dirty flags: `screenDirty_`, `statusDirty_` and `recordDirty_`. `Persist` writes `screen.pgm` when the screen is dirty and regenerates the status JSON when the status is dirty. The status ends with `last_text` and a closing brace. It has no counter of input consumed, so a harness that feeds bytes and then polls the status has no way to know the card has finished with them. The only picture on disk is the logical screen. What a real module would show also depends on drive parameters held in the record, and nobody sees that. Separately, `read_raw` clamps its length to `kMaxReadLength` and `options_.maxRawReply`, but `read_modbus` only clamps to `kMaxReadLength`, so it can't be bounded the same way.

For the counter I want a single entry point, `Processed(bytes)`, that adds to `counters_.bytesProcessed` and marks the status dirty. It returns early on zero so an empty read doesn't cause a pointless status rewrite. The caller that feeds input into the card, probably the session or read loop, still needs a look so that it calls this after the bytes have actually been applied. In the JSON I put `bytes_processed` as the very last field, and `Persist` writes the status after the screen and panel files. A reader who sees a given count therefore sees everything that resulted from those bytes. That means `last_text` now ends with a comma and the closing brace moves to the new final line.

The panel picture depends on the screen and on the record, through `DriveFromRecord`. So both kinds of change have to invalidate it. `RecordChanged` already flags record and status. For the screen, the flag assignments are spread across `Boot`, `ApplySet` and `Draw`, and adding a third flag at each site risks missing one. I'll fold them into one `ScreenChanged` helper that sets screen, status and panel staleness together. `ApplySet` previously set only `screenDirty_` on resize and relied on its trailing `statusDirty_`. The helper sets status too, which is harmless.

I could render the panel eagerly on every draw, but drawing can be frequent and `ShowOnModule` is probably not cheap. Instead `panel()` is a const accessor that recomputes lazily when the stale flag is set. That needs `panel_` and `panelStale_` to be mutable in the header. `StatusJson` is const and calls `panel()` twice, and the cache makes the second call free. When `options_.moduleGiven` is false, nothing is computed, no panel fields appear in the status, and `panel.pgm` is never written. The stale flag is still cleared.

`Persist` writes `panel.pgm` when either the screen or the record is dirty. A record edit can change brightness or drive without touching pixels, and that case must still refresh the file. Some record edits won't affect the drive, so this sometimes rewrites an identical file, which I accept. The header also needs `bytesProcessed` in the counters and the `moduleGiven`, `module` and `maxModbusReply` options. Option parsing elsewhere must populate them, and `maxModbusReply` needs a sensible default so existing reads aren't truncated.

Tests should check several things. `bytes_processed` grows by exactly the bytes fed, stays put on a zero-length call, and is the last key in valid JSON. With a module configured, a record-only change such as a drive setting regenerates `panel.pgm` and the panel fields. Without a module, neither the file nor the fields appear. A `read_modbus` longer than `maxModbusReply` is clamped to it.